A client that keeps sending requests but never reads the answers makes the simulator's per-client output queue grow without a bound until it passes the backlog limit. Memory has to grow that far before anything reacts. The queue also keeps that memory after it drains or after the client goes away. Answers should stop at the backlog limit and the overflow should be reported. Memory used for a client that has gone or drained should go back to the process.

Today Link keeps its output in a std::string. Overflowing() only checks whether Queued() is past kMaxBacklog, so a request answer is appended first and judged afterwards. The queue can pass the limit and allocates room for whatever it holds. Doubling near 16 MiB can take about twice the limit and copy megabytes across. Reset only calls clear(), so the capacity stays. I want Submit to refuse a non-periodic answer that would push Queued() past kMaxBacklog, and to set an FOverflow flag that Overflowing() returns. That way the queue never holds more than the limit. Periodic frames already have their own cap from CapacityBytes(), so they need no change.

I'm switching the buffer to std::vector<char>, because reserve and swap-to-empty give me exact control over memory. A private Append does the growing. It doubles while the queue is small. Once a megabyte (kGrowAllAt) is needed, it reserves room for the whole backlog at once. That relies on main making large buffers map their pages lazily, which still needs checking. Garbage bytes get gathered into a local buffer and go in through Append as well. When the queue drains and its capacity is above kKeptCapacity, Consume frees the memory. Reset swaps the vector with an empty one and clears the flag. The front-compaction call to erase has to change for vector. A unit test should flood answers, then check that Overflowing() is true and Queued() stays at or below kMaxBacklog, and that after Reset the flag is clear and the queue is empty.